Importing a saved search index takes too much memory and time, and large indexes make it worse. The text is decoded into a fresh buffer, and then every posting list gets its own heap-allocated copy of its bytes. Import should make fewer copies and allocations so that big indexes load quickly and use less peak memory. What users see from import must not change.

Right now PostingList holds a std::vector<std::uint8_t>, and its constructor takes that vector by value. The importer builds a temporary vector from every validated span and moves it into the list, so each term costs one heap allocation. Most posting lists are probably only a few bytes long. The fix I want is to store the bytes in a SmallBytes type that keeps short lists inline. The constructor will take a std::span<const std::uint8_t> and copy from it directly. Then the importer can pass *bytes straight through, and the temporary vector goes away.

forEach needs to read through bytes_.view() to get a data pointer and a size. bytes() should also return the view, and empty() keeps forwarding to bytes_. I need to confirm that SmallBytes has append support for append(), and I still need to check that append's implementation compiles against it. Tests should cover a round trip through export and import that includes both tiny and long posting lists, so the inline path and the spilled path both get exercised. They should also check that append after an import built from a span gives the same forEach results as a list built by appending.